The application code fetches its user-facing and registry strings with bare numbers, such as 57344 for the window title, 34 and 35 for the settings company and group, 952 and 953 for error messages, 64 for the help file extension and 144 for the old database file. Nobody can tell from a call site which text it will get, and a wrong digit fails silently. Every string lookup should read by meaning instead of by number, with the same texts, settings keys and behaviour as today. The include paths also need to follow the document headers to where they now live.

Today the application class calls LoadKQString and FormatKQString with raw integers throughout. OpenSettings builds the QSettings object from strings 34 and 57344. LoadWindowPlacement and SaveWindowPlacement open the group from string 35. InitInstance uses 57344 as the title for the single-instance lock and 952 for the "already running" message on stderr. OpenDocument falls back to the program directory plus string 144. HelpFilePath, ShowAnalyzerHelp and ShowHelpIndex append string 64 and report failures with 953 under the 57344 caption. The code works, but a reader has to open the string table to learn what any of these calls means. Of these numbers, 57344 appears most often.

The cause is plain: nothing gives the string IDs names, so every caller repeats the number. The main frame, the exchange-file code and the string-table tests do the same with 74, 48, 49, 955, 1014, 143, 15, 16, 20, 25, 50 and others. A typo in any of them fetches a different string, or an empty one, and nothing catches it at build time. I want named constants in the IDS_ style next to the string table, probably in resources/Strings.h, with each value equal to the number it replaces. Every call site then says what it wants. I am naming the existing IDs, not renumbering them, because the numbers are part of how strings are stored and looked up. The QSettings keys derived from them must not move either, or saved window placement would be lost.

I could instead wrap each string in its own accessor function. That would grow the API for no gain, since LoadKQString and FormatKQString already cover every case. Plain enumerators keep the call sites the same shape and let the existing test for unique IDs keep working over the same values. Literal keys such as "InitSizeType" and "InitWndLeft" stay as they are. They are not string-table entries, and changing them would change the stored settings.

Each constant's value has to be exactly the old number. 57344 in particular is used for the title, the QSettings application name, the single-instance key and message box captions. If it drifted, the instance lock and the settings location would both change without any visible error. Formatted strings such as 952 and 953 need their %1 placeholder kept, since FormatKQString still substitutes the title or file path into them. Some numeric calls probably remain elsewhere, such as Report(13, …) and WriteStringResource(136). Those still need a look, but they can be converted separately.

In the same pass the include of Document.h moves from app/ to document/. The document headers, AppState.h among them, now live there, so this file, the main frame and the exchange-file code all need the new path. I should check that nothing else in the project still includes the old location. The other files that use string numbers change in the same way, and the tests switch to the names too.

The tests should keep asserting the actual texts through the new names. For example, the app title constant must still load "Quillon 97", the database file constant "Quillo97.kqd", and the format constants must still produce "1.2", "RecSelected03", " at line 42." and "%08x". A wrong value behind a name then fails loudly. The check that ID 3 is absent and loads as empty stays numeric, because it deliberately tests a gap in the table.